The signaling page tests (5-Tone, DTMF, 2-Tone, and the main-form file commands) check the saved radio image by raw byte offsets such as 7320, 7363 or 7533 + 13 * 8. A reader cannot tell which setting a number names. If the image layout moves, every test silently points at the wrong bytes. The tests should name the setting they read or write, for example the 5-Tone signaling operation or TX row 3's editable digits. They should still check exactly the same bytes and values. The assertions would then read as the behaviour they pin down and would follow the layout.

Today the 5-Tone test writes and reads the image through `WriteByte`, `ReadByte` and `Bytes` with literal offsets. Examples are 7337 for a mask byte, 7909 for auto-open, 8578 for first tone time, 7325 and 7533 for the TX and RX code tables, and row arithmetic like 7533 + 13 * 8. The editable-digit test repeats 7363 four times. The numbers carry no meaning on their own. The only hints are a few comments, and they are easy to let drift.

The sibling tests for DTMF, 2-Tone and the main-form integration move to named settings through a shared fixture header. That header exposes `PutByteOf`, `ByteOf`, `SettingBytes` (for one setting, or for an inclusive span from one setting to another) and `At`. I want this file to use the same vocabulary so all signaling tests read alike. Inventing a local table of constants would only move the magic numbers up the file, and they would still be unchecked against the layout.

The mapping has to be exact, so each range needs care. The 5-byte block at 7320 becomes the span from `five_tone.signaling_operation` to `five_tone.remind_time`. The 2-byte read at 7320 becomes signaling_operation through `led_blinking`, so led_blinking is probably the byte at 7321. A TX code entry is 13 bytes: the code through `editable_digits`. The mask written at 7337, with 0x55 expected as the last byte of the 7325 row, is `tx_codes[0].editable_digits`. An RX entry is 13 bytes: the code through `led`. The 0x37 written at 7533 + 12 is `rx_codes[0].led`. In the packing test the TX read is 12 bytes, code through `text`, because it deliberately stops before the editable-digit byte. I keep that span rather than widening it. Row 9 is index 8, and the editable-digit byte at 7363 belongs to row 3, index 2. I give that a file-local constant, `kRow3Digits`, since four assertions use it.

There are edge cases in what the tests claim. The saved mask byte must survive a save: 0x55 stays at the end of the TX row, while the RX led byte reset from 0x37 to 0 shows that the save does own that byte. The editable-digit byte changes the moment the dialog closes, before any save, and is cleared when the code is deleted. Those expectations stay the same and only the addressing changes. A misnamed span of another length would show up as a length mismatch against the expected QByteArray, which is a useful cross-check.

`ByteOf` probably returns an int, so the `int(...)` casts fall away. The include of the page fixture moves into sorted order beside the new settings header. The place table behind the names, and the 2-Tone, DTMF and main-form tests, move together. The names used here (`five_tone.auto_open`, `first_tone_time` and so on) must all resolve in that table, and this still needs checking.

No behaviour of the page changes, so the tests should pass unchanged in meaning. They should still pin the default save bytes, the packed code bytes and labels for row 9, the immediate write of the editable-digit mask, and the ANI load-and-save round trip of signaling operation and LED blinking.